Sizes given as the size and newsize arguments are read as 32-bit numbers today. Anything past 4294967295 is clamped to 4294967295, so a file of 4 GiB or more cannot be described, and such a line quietly writes a file of 4 GiB less one byte. These arguments should carry the full value up to 64 bits and saturate only past that. A minus sign must behave exactly as before: -1 is still 4294967295, and a longer value behind a minus sign is still 1. Existing lines must keep their meaning.

Today ConvertUnsigned accumulates digits in a 64-bit value and pins it just past 0xFFFFFFFF once it grows too big. It then clamps the result to 4294967295 and returns a std::uint32_t, negated modulo 2^32 when a minus sign was read. The 32-bit return type is the limit. Run passes the result into a FileOffset imageSize, so the width is lost before it ever reaches the file code. I want the conversion to return a FileOffset, and I will rename it ConvertSize because it now describes a file size rather than a plain unsigned number.

The accumulation needs a saturation check that cannot wrap at 64 bits. I will compare value against (kLargest - next) / base before multiplying, and take kLargest when it would overflow. For the sign, the tempting choice is to negate modulo 2^64, but that would turn -1 into 2^64 - 1 and change what existing lines mean. So when the sign is negative I keep the old rule: clamp to 32 bits, then subtract from zero in uint32_t.

The test table's value type becomes FileOffset and the test takes the new name. Three cases that used to expect 4294967295 now expect their real values: decimal 4294967296, hex 0x100000000, and octal 040000000000. I will also pin down the exact boundary 18446744073709551615, saturation one past it in decimal and in hex, and a 64-bit value behind a minus sign giving 1. Outside this file, Run has to convert both sizes first and read the hash with them in mind. Patch codes need offsets of more than four pairs.